Two things in the main window misbehave. The first click on the buzzer volume button turns the buzzer silent, so a user trying to adjust it hears nothing. It should step quieter, then silent, then back to loud. Also, in a narrow window the bottom panel breaks: the title frame is pushed right of the scores and the options frame is pushed past the title, so frames run off the edge. The piano keeps its full width and spills past the window. From a window about 800 pixels wide, every panel frame and all 88 keys should stay fully visible.

The buzzer test pins the current cycle: each VOLUME click sets BuzzVelocity to 0, 32, 64, 96, then wraps to 0. So the very first click silences the buzzer. The wanted order is quieter, then silent, then loud: 80, 40, 0, 127, repeating. I'll update the expectation to that sequence, six clicks, so the wrap back to 80 and 40 is covered too. Whatever steps the velocity has to change with it.

In Form1_Resize the panel is always one row. fraPanel.top is h - 1700, and the title is centred unless that would cover the scores, in which case it starts at their right edge. Options sit 600 from the right unless they would cover the title, in which case they are pushed right of it. At narrow widths nothing stops that chain from running past fraPanel.width. The piano keeps its width and gets left = 0 once the base is narrower, so the keys simply overflow.

Below a threshold width I'll switch the panel to two rows. Scores and options share the first row, and the title moves below the scores, centred. The panel grows taller and its top rises by the same amount. The existing numbers suggest a one-row height of 1250 and a two-row height of 2400 once the 100 overlap is taken off, which gives h - 2850. The slider, slide picture and progress bar already follow fraPanel.top, so the tests can express them from that top. I chose this over shrinking frames because the frames hold fixed-size controls. The piano I'll clamp to the window minus margins on both sides, so it stays clear of the close image, and centre it. At 9000 it then sits exactly at the side margin.

In the resize test, the 9000 case now expects a centred title, and the piano left at the side margin when narrowed. The check that options lie right of the title only holds in one row, so it goes. The overlap test should check all three frames pairwise at finer steps. It should also check that frames lie inside the panel from about 11000 twips, and that the piano is never wider than the window.